The board window lacks things players expect. There are no file and rank coordinates around the board, and they should follow the board when it is flipped. Counts of pieces in hand or in the box are not shown. Clicking a line in the move list does nothing. The view also cannot be drawn at other scales. Players reading and replaying games need all of these.

This layout file already places the cells, the hand slots and the move list lines, through SlotPieceLeft, MoveLineTop and kMovePanelRect. It has nothing that says which label goes with a drawn column or row, nothing that places a count over a stack of hand pieces, and nothing that maps a point back to a move line. I'm keeping these as plain layout helpers and leaving them out of the painting code, so the hit tests and the drawing agree and the tests can check them directly. The file digits １–９ and the kanji numerals 一–九 are UTF-8 tables indexed 1..9, with index 0 empty. When flipped, a drawn index d maps to 10 − d.

The count plate sits over the last piece the slot draws, found through SlotPieceLeft(slot, n − 1, n). It is 11 wide, or 17 when n ≥ 10. In a leftward (upper) hand it goes near the top-left; in other slots it goes near the bottom-right. Either way it stays inside the slot so the slot's repaint covers it. MoveLineAt returns −1 outside the panel, above the first line, or at index kMoveListLines and beyond. The line is worked out from the spacing between MoveLineTop(0) and MoveLineTop(1). Tests should cover both orientations of the labels, the plate placement for two-digit counts, and clicks and wheel events on the move list at non-100% scales.